The preposition checker misses plain learner errors like "Such films can influence on children." or "These people represent about the nation." The verb is seen too seldom to pass the general gate, and its passive agent ("influenced by") counts against it, so an unneeded preposition after an active verb goes unflagged. It should be flagged when the verb almost always takes its object directly. It must not fire on "more influence on them" or "represent about a quarter".

Today decide() flags an extra preposition only after the general gate passes. That means at least minTotal uses, the written preposition no more than maxWrittenShare of them, and the direct object at least minBestShare of all uses. A verb like influence has 16 direct uses and 12 with "by" in the table. It seldom reaches the total, and its passive agent drags the direct share down even though a passive has no object to take. I want a separate, earlier test for verb slots. It subtracts the "by" count from the total, requires the written preposition never to have been seen, and asks for extraMinActive active uses with extraMinDirectShare of them direct. These become new Gate fields, 10 and 0.9 by default, so the bench can sweep them.

Since the bar is lower, I limit this test to on, about, of, in and into. With, for, to, from and by open the clause's own phrases after nearly any verb. It still skips participles and gerunds and needs a governor. Fewer uses means more false alarms from mis-tagged nouns and from "about" meaning roughly. So I add a static extraStandsAlone check. It rejects a verb form after DT, PRP$, POS, an adjective, or more/less/most/much. It also rejects "about" before a number, "a" or "an". The choice path also gets a fix: a participle whose favourite is "by" is no evidence either. Tests should pin each of these cases, using influence, trust, master, represent and determine rows.